Windows whose positions were saved on a larger screen or a wider main window can come back partly or wholly off the screen, out of reach. When restored, a window should be moved, and shrunk if it is too large, so that all of it is reachable.

Today the saved placement is applied as stored. The main window frame and the resources view (placed at the owner's position plus a saved offset) can both end up beyond the available screen area when the display has shrunk. Each caller could clamp its own rectangle, but I want one shared helper next to ViewLayout, since it is view placement code that several callers use. It takes a window rectangle and an area. First it bounds the size to the area's size. Then it clamps left and top so that the right and bottom edges stay inside. QRect's right() and bottom() are inclusive, so the upper bound is right() minus width plus one. Shrinking first guarantees the clamp range is never inverted.

Callers with their own needs adjust the rectangle before and after the call. The main window frame adds a title bar allowance. The resources view passes frameGeometry() once it is shown. Tests should pin down several cases: a rect already inside is unchanged, a rect hanging off any edge is moved flush to that edge, an oversized rect ends up equal to the area, and an area with a non-zero origin is respected.